The simulated processor can garble a reply only by flipping a byte with 0xFF, and it always writes the check byte as the XOR of every byte before it. That is too coarse to test how the editor handles a single changed data bit. It also gives no way to see how the editor deals with a processor that computes its check byte by a different rule. The simulator program should let the caller choose which bits a garble flips and which check-byte rule replies follow. Bad values for either should be refused at startup.

Right now the program test only exercises garbling through --garble and --garble-byte. The case I know of expects byte 2 of a HELLO reply to come back as kId ^ 0xFF, because the flip mask is fixed at 0xFF. The core simulator is gaining a configurable garbleXor in SimFaults and a check-byte rule it can switch between Xor and Other. The command-line program needs matching options, --garble-xor and --check-byte, and this test file has to pin down that they reach the simulator and shape the replies on the wire.

For --garble-xor I want two accepted cases that both target byte 2 with a garble on every reply: one given in hex as "0x30" and one in decimal as "6". Each should read back kId ^ 0x30 and kId ^ 6 respectively, which shows that both number forms are parsed and that the mask actually replaces 0xFF. On the refusal side, a mask of 0 or 0x0 flips nothing, so a garble with that mask would be no fault at all and should be rejected. 256 and 0x100 do not fit in a byte. A bare "0x", an unprefixed "FF", and the flag with no value at all are malformed. All of these go into RefusesBadArguments.

For --check-byte, "xor" should give a reply whose last byte equals the XOR of every byte before it. "other" should give the XOR of the bytes after the 10 02 start. I use CMD_IDENTIFY for these because its reply carries a payload, so the XOR covers more than the header. To avoid writing the loop twice, I add a small helper, XorBefore(frame, from), which XORs from the given index up to, but not including, the check byte. The core-side test is getting the same helper. Under the other rule, passing 2 as the start index expresses the expected check byte directly. Refusals cover an unknown rule name such as "sum" and the flag with no value.

One thing I considered is checking "other" only as "not equal to the plain XOR". That is weaker. It would pass for any corruption of the check byte, so I assert the exact value instead. The core test already covers the claim that the two rules never coincide.

A side problem is that the case loop currently traces only c.args.front(). With several cases now starting with "--garble" or "--check-byte", a failure would not say which case broke. I'll build the trace from every argument joined with spaces, so a failing case names its full argument list.

Edge cases worth keeping in mind: the garble must be applied after the check byte is written, so garbling byte 2 leaves the check byte stale. These cases only look at byte 2, and the core test covers the staleness. The offset 2 falls inside the header, which makes it a predictable place to check. For the parser itself, I still need to look at how the program reads numbers, to make sure "0x" alone and values above 255 are rejected rather than quietly taken as 0 or truncated to a byte.